Several dialog behaviours are unchecked, and some may be wrong today. Escape should end the side-key, DTMF and power-level dialogs the same way Cancel or the close box does. The maker's line in the About box should open the maker's address wherever it is clicked along its width. Every dialog should belong to the main window and carry its icon. After a language switch, no list or label should be cut off, and the dialogs should open at the size a fresh start in that language gives. When help cannot be shown, a clear message in the current language should say why.

The sideKeys, dtmf and powerLevels tests each end their dialog by one of two routes. An empty button name means close the window, and any other name means click that button. powerLevels goes further and carries a bool `ok` rather than the button's name. Escape never appears in any of them, so if the key fell through to something other than Cancel's path, nothing would notice. I want one helper that ends a dialog by a named button, by the string "Escape" sent as a key click, or by the close box when the name is empty. All three tests then call it. powerLevels switches to a QString column and derives `ok` from the name being "Command1".

The expected rows are where the care goes. For the side keys, the close box keeps the shown index at 5 while the setting stays 1. Escape should behave as Cancel instead, leaving both setting and shown index at 1. For DTMF, Escape sits with Cancel and the close box at 2. For power levels there is no Cancel in the data, so Escape is expected to store nothing, as the close box does: 92 rather than 97.

The About box gets a test that the maker's line shows a pointing-hand cursor. It also clicks the line at 2% and at 98% of its width, and both clicks should hand exactly `AboutWindow::kMakerAddress` to a catcher registered for "https". A click near the right end is the case most likely to fail if only the text's own extent reacts.

Ownership is checked per menu item. Triggering the item should leave an active modal widget with the expected object name (Form5, Form2, Form3, frmAbout). Its parent widget should be the form, its native window's transient parent should be the form's window, and its icon should share the form's cache key, which must not be null. Because the dialogs become children of the form, a lookup by control name in the language tests would now find dialog controls too. That caption check has to skip anything under a QDialog, and I need to do that alongside this.

The language-switch check is the subtle one. I open every dialog first so that each one has laid itself out in the starting language. Then I switch language and look through Frame1 and Frame2 for visible lists and labels narrower than their text. A label's own size hint is enough. For a combo box I build a fresh one with the same items and take its width, because the live one probably holds a cached hint from the old language. Afterwards the sizes the dialogs open at must match a fresh harness started in the new language. Both directions run, from the Chinese flag (0) and from the English flag (1). A short wait lets the layouts settle, and the test pulls in QWindow alongside the other new includes for the ownership check's transient parent.

For help, a temporary folder is passed to the harness as the help location. With the file missing and English chosen, the single message should read "The help file %1 was not found." with the plain path. With the file present and Chinese chosen, I register a "file" handler whose slot does not exist, so the open fails. I expect the Chinese "no program" message with the canonical path, ignoring Qt's "No such method" warning. In both cases the message style should be 48.